When an MP3 has a Xing or VBRI header, the frame count and byte count are unsigned 32-bit values, but we store them as signed numbers. Large counts become negative, so duration and bitrate come out wrong. These counts should keep their full unsigned range.

Today SearchFrame finds the "Xing" or "VBRI" tag in the window. It reads frames and bytes with readers::BigEndian32: for Xing at offsets 8 and 12, for VBRI bytes at 10 and frames at 14. Each value is then forced through static_cast<std::int32_t> into vbr_.frames and vbr_.bytes. BigEndian32 probably returns an unsigned 32-bit value. If so, any count of 0x80000000 or more wraps to a negative number, and everything that later uses vbr_ sees nonsense.

I don't want to keep the cast and then clamp or drop negative results, because that throws away valid header data. Instead I'll make the vbr_ counts unsigned 32-bit, probably in the class declaration, and assign the reader's result directly. The offsets and the found flag stay as they are. Code that reads vbr_.frames or vbr_.bytes still needs a look. Any "> 0" check or signed arithmetic such as division or mixing with signed sizes must not misbehave once the fields are unsigned. A test should feed a Xing header and a VBRI header whose counts are above 0x7FFFFFFF and check that the stored values match the bytes in the file.